The same small helpers are written again in several toolkit sources: trimming trailing blanks from a padded text, and turning a null optional argument into the workers' "absent" value for numbers, fractions, handles and colours. The copies differ a little in name and behaviour. I want one shared definition used everywhere, so that absent arguments and trimmed texts behave the same across the toolkit.

Right now another header holds absent_handle and kAbsentColour. The window code has its own trimmed (built on TRIMMED_LENGTH), value_or_absent, and a given that only checks against the all-ones handle. The box code has handle_or_absent, number_or_absent and fraction_or_absent. REDEFINE_WINDOW uses local lambdas for numbers and fractions. The message code trims by hand, treats a length of zero or less as empty, and returns "NULL" for a null text. Colours are spelled out inline with a ternary each time. I'll move the absent values and the helpers into the common helpers header, next to TO_C_STRING. I'll give the number, fraction and handle cases one overloaded or_absent name. The colour gets its own colour_or_absent, because COLORREF is probably an integer type that would collide with the int overload. The old definitions come out, and their users switch to the new names.

Two points need care. First, the shared given also rejects a null handle. That is stricter than the window copy, so I should check that no caller relied on a null handle counting as given. Second, the shared trimmed_text returns "" for null. The message code keeps its "NULL" by checking null itself. But trimmed_text must still treat zero and negative lengths the way the message code's hand-written loop did. A test should check null, all-blank, negative-length and trailing-blank texts, and also check that absent numbers, fractions, handles and colours map to -1, -1.0, all-ones and kAbsentColour.